When a prescription is saved, the charge figures from the pricing run on screen are not kept with it. Later there is no record of what was actually charged. Saving should store those figures together with the prescription. A save without a finished run should drop any older figures, because they no longer match what is stored.

Today PrescriptionRecord carries the header values, such as 받을금액, and the lines. Save writes them in one transaction. It fails with NoLines when no row holds a drug code, and otherwise commits. Nothing in the record holds the figures of the pricing run, so they are lost. I'll give the record an optional StoredCharge and a saveCharge helper. The helper writes the figures under preCd, or drops any stored ones when the optional is empty. Save calls it after the lines and before commit, so a failed save leaves the figures as they were. I'm keeping the figures as an optional field that frmMain fills, rather than having Save read the window. That keeps the record free of the UI.

Beyond this file, frmMain::ProcSave needs to set charge from figuresForSave(). clsMain::Delete must remove the stored figures together with the Sub and Main rows. Tests should check three things. Figures are stored with a save. A save with no charge removes old figures. A NoLines failure keeps the previous figures.